When the zip writer makes a new archive, it first checks that no file exists under the target name and then opens that name in create-or-truncate mode. If another process creates a file under that name between the check and the open, the writer silently truncates and overwrites a file that is not its own. The writer should only ever create a brand-new archive where nothing exists. If something is already there, the open should fail with a "Cannot create file" error and leave the existing file untouched.

Today TLFNFileStream knows three modes. Create maps to platform::File::Mode::Create, which creates or truncates. OpenRead maps to Read, and OpenReadWrite maps to ReadWrite. In TZipWriter::Zip, the path with no existing archive checks platform::FileExists(zipName_) and then opens the name with TLFNFileMode::Create. The existence check and the open are two separate steps, so a file that appears between them gets truncated. I cannot make the check itself atomic. The open has to carry the condition instead.

I will add a CreateNew value to TLFNFileMode. It means the file is created, the open fails if the name exists, and the stream is read and write. The constructor maps it to platform::File::Mode::CreateNew. That platform mode probably already exists, but I need to check that it really gives exclusive create on every platform. Changing Create itself would break callers that rely on truncation, such as the temp-file path, so Create stays as it is. The error verb should read "Cannot create file" for both create modes, not fall through to "Cannot open file". Zip switches its new-archive branch to CreateNew, with a comment explaining why.

The test should cover both sides. First, a pre-existing file: the open throws EFOpenError, the message starts with "Cannot create file \"", the code is std::errc::file_exists, and the original bytes are unchanged afterwards. Second, a fresh name: the stream opens, the write succeeds, and the bytes reach disk. While I'm in this file, I'll also rewrap the INSTANTIATE_TEST_SUITE_P line for the chunk sizes.